The arc bounding-box test for ellipses checks that the box holds the arc on all four sides, but only checks tightness on two of them: the minimum x and the maximum y. A box that is too loose at the bottom or on the right would still pass. Every edge should be held to the densely sampled reference. The nearest-point coverage is also split across two near-identical tests with separate loops, and several helpers are more verbose than they need to be. The suite should stay readable and cover contours and arcs without the duplication.

Today ArcBoxIsTightAndHoldsTheArc builds a dense reference rectangle by enclosing 20001 sampled points of the arc. It then compares el::arcBox against it in two ways. Containment is checked on all four edges with a 1e-9·a tolerance, but the "tight" check with a 1e-4·a tolerance covers only box.x() and box.corner().y(). The minimum y and the maximum x are held only from one side, so an arcBox that over-reports on those sides, for example by adding a full-ellipse extremum the arc never reaches, would pass unnoticed. That asymmetry looks accidental, and the fix is to assert closeness for box.y() and box.corner().x() as well. I'll give the looser tolerance a name, tight, next to tol, so the four checks read alike. I'll keep 1e-4·a as it is, since the dense sampling can only get within a step of a true extremum, and I won't tighten it.

The nearest-point tests repeat the same shape twice. One test uses seed 11 and checks el::contourDistance against slowArcDistance over the full 0 to kTwoPi range, with points reaching 0.5·a or 2.0·a. The other uses seed 12 and checks el::nearestParamOnArc on random arcs with points within 1.5·a. I'll merge them into one loop of 200 cases with seed 11. Every third case tests the whole contour and continues, and the rest draw a start and span and test the arc path, including the inArc check on the returned parameter. All points use the 1.5·a reach, which still puts some points inside the ellipse and some well outside, so near and far are both covered. The trade-off is fewer contour cases, about 67 instead of 150, and about 133 arc cases instead of 150. I think that's acceptable because the arc path calls into the same minimisation and the full-contour case is just the special span. The test name and a short comment should say that it covers contours and arcs.

Because the seed and the sequence of draws change, the random geometries and points differ from before. Any case-number-specific failure history stops being meaningful, but nothing in the tests depends on particular values.

The rest is tightening without changing meaning. In slowArcDistance the best and bestT updates collapse into comma expressions on one line. The refinement loop calls el::inArc inline instead of through a named bool. Both keep the same arc membership rule and the same strict less-than comparison. The perimeter summation loop fits on one line. In the ray-crossing test the start value goes straight into rayCrossings. The draw order stays the same because it was drawn at that same point before. The two contains expectations combine into a single EXPECT_TRUE. That costs a little diagnostic precision, since a failure no longer says which of the two failed, but both are simple enough that it matters little.

The file header comment should mention boxes alongside nearest points, since the dense-sampling reference now carries real weight for the box test too.

What the tests should pin down after this: the nearest-point result matches the brute-force minimum within 1e-9·a for both whole contours and arcs, and the arc parameter lies in the arc. For boxes, every edge of arcBox lies within the tight tolerance of the sampled extremes and never inside them by more than tol. Nothing outside this test file needs to change for that, though if arcBox turns out loose on y or the right edge, the fix belongs in the kernel, not in a widened tolerance.